The rvalue overloads of elements() and entries() in the Value header are crammed onto single overlong lines, unlike the rest of the codebase. They should be laid out to match the project's formatting style, so that a formatter pass stays clean and diffs stay readable. Behaviour must not change.

The const&& overloads of elements() and entries() are one-liners. Each calls the lvalue overload to get a span, then copies it into a std::vector so that iterating over a temporary never touches a value that is already gone. Those bodies hold two statements each, which the formatter does not keep on one line. The other files touched alongside follow the same pattern: long argument lists wrapped, comment spacing before trailing comments brought down to one space, and short constructors joined onto one line. So this looks like a project-wide reformat, and this header just needs its two bodies split across lines.

I only re-break the lines. I keep the braces and the local `all`, and I leave the overload set alone: still two const& span overloads and two const&& vector overloads. The one-line objectForKey overloads fit within the limit and stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that iterate over `f().elements()` should still pass unchanged, and a formatter check should report nothing.